The found list decides what is kept by comparing each found path with the keep-list as written. A scan that reaches a kept file or folder by another name for the same place may not keep it. Kept items should come up kept however the scan reached them.

Today `TFoundList::Form` takes an optional `const TKeepList*`, and `ExcludeKept` takes a `const TKeepList&`. `ExcludeKept` returns at once when the list is `Empty()` and otherwise walks `entries_`, marking folders and files the list names as excluded. So the match probably works only on the list's own path text. That text need not match the names the scan produced when the scan root is reached by another path than the one the user kept. The main window can build a scope from the keep-list plus the scan's `RootFolder` and `RootFinalPath`. It is simpler to pass that one object than to add root parameters to both methods. A single-list scope can still wrap an ad-hoc list, as "Always keep" does.

In this file I only retype both parameters to `TKeepScope`, in the header too. The scope must still offer `Empty()` and the lookups the loop uses, which needs a look. The existing tests should pass unchanged once they wrap their lists: letter-case matching, a kept folder keeping its subfolders, and a kept file not keeping its folder's group. A new test should pin down a kept path that matches through the scan root's final path.